The import window lumps two different things under "Non si possono importare": records that really cannot be imported, and records that are simply already in the list, such as a birthday from the address book that is already there. A user reading it thinks something went wrong when nothing did. I want already-present entries listed on their own under a heading that says so, and each heading should give how many entries it holds. Long lines should stay on one line each. A large import should also fill the candidate list without the view lagging.

Today the constructor of ImportWindow builds one read-only QPlainTextEdit, m_refusals, from plan.refused. It joins each Refusal's text with newlines and shows it under a fixed "Non si possono importare:" label, or hides it when the list is empty. The existing contacts test only checks that this text contains "Compleanno di Rossi, Mario: è già nell'elenco", so a duplicate is reported as a refusal. The cause is on the data side: the conversion probably puts duplicates into refused. I'll have exchange::Conversion carry them in a separate duplicates vector of the same Refusal type. That needs a look in the conversion code, and any other readers of refused need checking too.

In the window I don't want two copies of the box-building code. A local lambda takes an object name, a title with a %1 placeholder and a list, and returns the box. It builds the text by hand, with no empty trailing line, turns off line wrap so each reason stays on one row, and adds the label (with list.size() filled in) and the box to the layout only when the list has entries. Otherwise it keeps the box but hides it. Always creating the box matters, because the header gains a duplicates() accessor next to refusals(), and tests call toPlainText() on both without a null check. An empty list then reads as an empty string. The duplicates box goes above the refusals box. The header comment needs updating to say the window also shows what is already there.

For the candidates, creating each QTreeWidgetItem with m_candidates as parent inserts it into the view one at a time, and the view reacts to every insertion. Building parentless items into a reserved QList and passing them to addTopLevelItems in one call avoids that. setCheckState on an item not yet in a tree is fine, so the tick boxes are still all checked.

The test helper that records what the window showed should append the duplicates text after the refusals text. The contacts case then sees three entries, and the third should compare, line by line, to exactly the two "è già nell'elenco" lines, Rossi, Mario and Chiara Esposito, in that order. That pins down both the split and the order. A case with no duplicates should still produce an empty string rather than crash. It's also worth checking that the refusals box no longer contains any "già nell'elenco" line.